When the command-line check finds configuration errors in a network file, it prints only a one-line verdict, so a learner cannot tell what is wrong or where. When the file cannot be read, the message gives no position. With the explain option given, the check should list every finding for each file, and for a read error it should give the line and column of the faulty field.

Right now Pruefen loads each file, counts the errors with ZaehleKonfigurationsfehler and turns the count into a Pruefbericht line. Any exception becomes a Fehlertext line with status 2. At the end of each iteration it writes "file: line". When aufruf.Erklaeren is set, I want the findings printed under the verdict. Findings can number in the millions, so I won't collect them into a vector. ErklaerePruefung takes a callback, and each TBefund is streamed with a two-space indent. To make that work I print the verdict line first and clear zeile. The trailing write then happens only when zeile is not empty, so the verdict isn't printed twice.

For read errors, the reader now throws ELesefehler, which carries a TLesestelle. I catch it before the generic std::exception and keep the same Fehlertext and status 2. With the explain option I add an indented "Zeile N, Spalte M" line. Because this is one string, the trailing write still prefixes it with the file name. A test should check the indented findings after the verdict, that the verdict appears only once, the exit status 1 when there are findings, and the reported position for a bad field. Without the option, the output should stay the same as today.